Several test files define file-local constants with the same short, generic names. The act-creation tests and the camera-pad tests both define a meadow point, and other creation and UI tests use names like left, right, red, blue, down, centre and a pixel tolerance. When these test sources are compiled together, the names clash and the tests no longer build. I want every such constant to have a name that is unique across the test suite and says what it belongs to, with test behaviour and values left exactly as they are, so the suite builds however its sources are grouped.

In this file the point {500, 420} is a file-scope constant called kMeadow, next to kPalettePanel. It is used as the press, drag and release target in the palette-panel test, the meadow-press test and the credits test, and once more in the file-screen test, where a press and release there leave no scene in charge. The camera-pads test defines its own kMeadow with the same value. The file-local constants probably sit in an anonymous namespace, as the other files' constants do. That only keeps a name unique within one translation unit. If the test sources are merged into one unit, both definitions land in the same unnamed namespace, and the compiler reports a redefinition.

The fix I choose is a rename. Here the point becomes kCreationMeadow, and in the pads file it becomes kPadsMeadow. Other tests get the same treatment, with sucker-prefixed vectors and colours, kThreeDown and kPrimitiveTolerance. I can see other ways. I could wrap each file in its own named namespace, or leave these sources out of any combined build. The first adds nesting to every test file just to keep names that say little. The second gives up the build arrangement rather than fixing the names. A prefix also makes each test read better, because kCreationMeadow says whose meadow it is. I keep the value {500, 420} as it is; only the name changes.

The UI-base tests are a slightly different case. There I drop kCentre and switch to kControlCentre instead of renaming in place. That name is probably defined once in shared fixture code, but I still need to check where kControlCentre comes from, and that its value matches the old (0, 0, 10, 1).

The main risk is a use I forget to rename. Once the old name is gone from every file, a stale kMeadow fails to compile, so the compiler finds it for me. That holds only if no other kMeadow is left anywhere in the combined unit. So I need to grep the test tree for the old short names, not just the files I know about. I also keep the comment above kPalettePanel accurate, since it still describes the panel point and the meadow point.

No new test is needed, because behaviour does not change. Two checks pin it down. The suite must build with the sources combined, and every existing test in this file must pass with the same results. That covers the panel-press test, the meadow-press test, the credits return and the file-screen input test. Any difference in results would mean a rename changed a value by mistake.